The feed-forward detector's level computation costs more than it should on every block. It walks each run several times: once for the RMS follower, then once per channel for peak decibels, again for RMS decibels and the blend, and again to take the louder channel. It also works out logarithms for both channels even where one channel is clearly the louder. I want this stage cheaper per sample. The levels it produces must stay as they are, within the small tolerance already allowed for speed, and the mean-square state carried between runs must stay the same.

Today detectLevels fills the padded levels buffer with -200. If the blend hears RMS, it calls followMeanSquares, which runs both channels' recursive mean squares over the whole run into two Run buffers, flushes the state left at run.length − 1, and zeroes the padding. Then, per channel, it takes peak decibels over the padded length with the old decibels helper (floor 1e-12, scale 20), takes RMS decibels (floor 1e-24, scale 10), blends them in a forEachGroup, and merges the result into levels in a second. That is a lot of traffic through scratch arrays. Every lane also goes through fastLog10SingleLanes, which checks its own range on each call, and both channels are always logged.

I'll fuse all of this into one pass that advances in steps of two vectors, since the single-precision logarithm takes two vectors at once. For each channel in a step, meanSquaresOf squares four samples at a time, runs them through smoothed, and carries the state on with fourthEverywhere, the same recursion as before but kept in registers. When the step holds run.length − 1, sampleOf pulls that lane out so it can be flushed into m.meanSquare[c]. The peaks and mean squares are floored with atLeast at 1e-12 and 1e-24. At the same time I AND together a mask of lanes at or below fastLog10SingleTo. If every lane passes, the step can use fastLog10SingleInRangeLanes and skip the per-call check. I only test the upper bound, on the assumption that both floors sit at or above fastLog10SingleFrom. That needs a look. NaN fails the comparison, so it drops to the checked path.

The other saving is in stereo. The level is blend · RMS dB + (1 − blend) · peak dB, with blend in [0, 1]. The logarithm never decreases, so the level never decreases in either input. Where one channel's mean square and peak are both at least the other's in every lane of the step, that channel's level is the maximum, and the other channel's logarithms can be skipped. I build the louder channel lane by lane, taking the first channel on ties. When that doesn't hold for the whole step, or for mono, I compute each channel and keep the larger with bound<true>. Peaks are still skipped when blend ≥ 1, and RMS is only followed when blend > 0.

I'd rather fuse like this than keep the separate passes and merely speed up the logarithm. The scratch buffers and repeated loads are what the passes cost. The dominance shortcut also only works when both channels' inputs are side by side in one step.

There are edge cases. The mean-square recursion now also runs across the padding after run.length instead of the padding being zeroed. The carried state is still taken at run.length − 1, so only tail levels past the run can differ. Those are probably unused, but callers should be checked. Padded reads of run.detected were already happening for peaks, so they're nothing new. The static_assert that emphasisRun is a multiple of stepLength guards that the padded length divides into whole steps. Mean squares pass through magnitude before flooring, as the old helper did.

A test should compare levels and the carried meanSquare against a straightforward reference within the stated decibel tolerance. It should cover mono and stereo, blend 0, 1 and in between, and channels that swap dominance inside a step. It should include samples above fastLog10SingleTo to force the checked path, run lengths that aren't multiples of the step, state carried across several runs, and quiet input near the floors and the denormal flush.